Element types and kinds are still compared as raw numbers such as 0, 1, 2 and 5, so a reader has to know the file format to tell what a triangle, rectangle or shell is. The drawing code should use the named element types, as the rest of the model now does. What is drawn, including the unnamed type 3, must stay exactly the same.

The drawing code tests ElementType against raw bytes. ElementScreenPolygon gives three corners for type 0 and four for types 1 through 3. DrawZone treats type 1 specially, as a rectangle. Elsewhere ElementType is becoming a typed enumeration with Triangle, Rectangle, Quadrangle and Rod, so comparing it with integer literals no longer reads cleanly, and it may not compile at all. Most checks map directly onto names: 0 becomes Triangle and 1 becomes Rectangle.

The range 1..3 is the awkward part. Type 3 has no name, and a loaded file keeps any type byte as read, so the elements can really hold 3. Spelling the check as Rectangle or Quadrangle would stop type 3 from being drawn. So I take the raw code with CodeByte and keep the numeric range for the four-corner case, with a comment saying why. A test should check that a type-3 element with four knots still gives a four-point polygon, and that triangles and rectangles draw as before.